Saving a contract number on invoices in the contract/billing screen can mark invoices the user never selected. When a partner also supplies us, its entry invoice can share company, number, series and partner with one of our output invoices, and both get the contract code. Only the invoices the user actually marked should receive the contract number.

Today SqlContratoCobranca selects nfempparcod, nfnum, nfserie and nfparcod, but not the invoice's own key. GravaContratoNotas then runs, inside one transaction, an update of nf_numcontrato matched on company, number, series and partner. That four-part match is not unique. An entry invoice from a partner who also supplies us can carry the same company, number, series and partner as one of our output invoices. The update then stamps the contract on both, even though the grid only listed the output one. The fix is to identify each row by nfcod. I add nfcod to the select. GravaContratoNotas will update with nfempparcod = :1 and nfcod = :2, keeping the company check as a guard. Tightening the old filter with a species or type condition would only patch this one collision and would still rely on a composite that the schema does not guarantee unique.

The NotaContrato struct probably needs to change to hold the company and the code in place of number, series and partner. tbGravarClick has to fill it from the nfcod field. Other callers of NotaContrato still need a look. A test should insert an entry invoice sharing company 10, partner 50, number 1 and series '1' with output invoice 1. It should filter the grid to that single output row, mark it, save CT-1, and check that only nfcod 1 gets the contract while nfcod 8 stays null.